Diagnostics from the assembler all go to one process-wide destination. It is standard error unless someone redirects it globally. This stops a test, an editor or an embedding program from running an assembly and collecting its errors and warnings for itself, and two assemblies cannot report to different places. Each assembly should have its own diagnostic destination, chosen by whoever runs it. That includes the command-line option parsing: its "Unknown option", "Missing value" and usage errors should reach that same destination rather than a hidden global. Standard error stays the default.

Today the option parser calls report_error with only a message and a detail, and the writer behind it keeps one static sink that set_diagnostic_sink swaps. The parser therefore has no idea which assembly it is reporting for. usage(), apply_option and parse_options all emit through the global. The diagnostics header is turning the sink into a per-assembly value, DiagnosticSink, which holds a file, a silent flag, a locations flag and an observer callback. Because of that, every reporting call needs a sink passed to it.

Option parsing happens before any assembly work starts. One way would be for parse_options to take the whole assembler state. It only needs somewhere to report, though, so I am passing a DiagnosticSink& instead. That keeps the parser independent of the assembler. main already has a static state, so it can pass state.diagnostics. The sink goes through usage(sink) and apply_option(..., sink), and every report_error call becomes report_error(sink, ...). Return values and control flow do not change. Every error still ends with the usage line, paths < 2 still yields usage, and Command::help and Command::version still return before any usage report. The file no longer needs to include common/diagnostics.hpp itself. Probably the options header now pulls it in for the DiagnosticSink type, and I need to check that the header declares the new parse_options signature.

Other places change along with this. The assembler calls report_error(state, ...), main's fail does the same with state, and write_symbol_file calls report_warning(state, ...). Presumably there are overloads or a conversion that take the state, and I need to check that those exist. Any tests that called set_diagnostic_sink have to construct a sink instead. A zero-initialised sink has to mean standard error, so the default behaviour stays as it is.

A test should build a DiagnosticSink with silent set and an observer that records the lines. It should then call parse_options with an unknown option, a value given to a flag that takes none, a missing value, and too few paths. For each case it should check that the usage record comes last, after the error record where the case has one, that Command::invalid is returned, and that nothing is written to standard error. Valid input should give Command::assemble and produce no records.